The five run metadata fields (user name, plate ID, ELISA and tube kit lot numbers, run date) are listed one by one in the CLI, the JSON report, the PDF footer and the workbook. Any change to them has to be made everywhere. They should be defined once and shared, so every output stays consistent.

Today the metadata lives as five loose QString members on ReportData, and the CLI options struct has the same five. The JSON meta object calls five getters on PlateList, the PDF footer joins five hand-written labels, and the workbook keeps its own parallel label and value lists. The report outputs move to a single MetaData struct held as a meta_data member, and iterate one table of fields holding a key, label, short label and member pointer. The CLI is different: it keeps its own option names in a meta_data_options table, which now points at MetaData members.

This test helper fills ReportData directly, so it has to assign through data.meta_data instead of the old flat members. The values stay the same: "Ada Lab", "0042/A", "EL-7", "TU-9", "03.04.2024". Existing expectations on the footer, JSON and workbook output should then still hold unchanged. That is what pins down that the refactor keeps the output byte-for-byte, apart from anything the shared label table deliberately changes. The other helpers in this file probably need a look for any remaining flat-field use.